The saved-state block reader tests and the processor's saved-state tests each carry their own copy of the block-building helpers and their own hand-written list of damaged blocks. The two lists have drifted: the processor test covers a length word that reads as a negative int, while the reader test does not. Both should refuse the same set of damage, from one shared source, so a case added for one is tried against the other too. The reader test should keep its extra, finer element faults. Behaviour of the reader itself does not change.

Today the reader test builds its blocks with a local `blockAround`, which writes the magic 0x21324356, a length word, the text and a terminating zero. It reads the text back with a local `textOf`, which skips the two words and drops the final byte, and it keeps its own copy of the XML `header` string. `RefusesEveryDamagedBlock` writes a valid block from `constructionValues` with program 4, asserts that it reads, and then derives a long `cases` vector from it. The cases are truncations, flipped magic bytes, rewritten length words, a missing zero, a zero inside a value, wrong headers and root tags, and a range of malformed attributes. The processor's `MalformedBlocksChangeNothing` carries the same helpers, the same lambdas (`withByte`, `withLengthWord`, `truncated`) and much the same list.

The copies are byte-for-byte duplicates, and the lists are not. The processor list has "length word negative as int" (0x80000000), and the reader list lacks it. Nothing keeps the two in step. Each new kind of damage has to be written twice, and in practice it gets written once.

I'll move the helpers and the header into a shared test-support header. `blockAround`, `textOf` and the header string become something both files pull in with using-declarations and a `const std::string&` alias, so the existing call sites read unchanged. I'll also add a function that takes the valid block and returns the damage every reader must refuse as a vector of named blocks. It has to take the valid block rather than build its own, because several cases are offsets and lengths relative to that block: `getSize() - 1`, `getSize() / 2`, a length word of `getSize() - 8` or `- 10`, and a zero at `getSize() - 5` landing inside a value. Returning a plain mutable vector is simpler than a parameterised-test fixture. That suits the reader test, which appends its own extras, and the processor test, whose real check is that nothing changes after a refused load.

Choosing what is shared and what stays local is the careful part. Faults any sensible reader of this format must reject belong in the shared list: framing, headers, root tag, structural XML problems, unquoted or single-quoted values, entities, duplicate attributes, and probably invalid UTF-8. Faults that probe this reader's strict grammar stay in the reader test as `elementFaults`, built with the local `elementBlock`. These are doubled blanks, a trailing blank, the element closed by `>` alone, blanks around `=`, missing values, bad names, control characters, a duplicate `curProgram`, and the finer UTF-8 forms (overlong, surrogate, beyond U+10FFFF, stray continuation byte, five-byte lead). The negative-as-int length word probably goes into the shared list so the reader gains it. I should check that every case dropped from the local list actually appears in the shared one, so nothing is silently lost.

Some edge cases need care. The shared function derives the element text by stripping the header and assumes the element starts with `<Tolvmark`. Both callers' valid blocks are written by the same writer, so that holds, but the function should document it. The `header` reference alias binds at namespace scope to an object in another translation unit. Binding a reference is fine, but I should check that nothing reads through it during static initialisation. The element type needs `what` and `block` members to match the existing loop and the `insert` of the local extras.

The test should still pin down the same things. First, the valid block reads, so every case fails for its own fault alone. Then every shared case and every element fault is refused, each reported by its name. The processor test still needs a look to confirm it now iterates the shared list plus its random garbage block, and still asserts that state is untouched.